When the gesture fuzz check finds that one press raised more than one alert, the failure says only how many alerts there were. It should also give the text of each alert, so a failing run can be diagnosed without rerunning it under a debugger.

In CheckGesture, when end.Alerts is greater than 1, the check calls Require with a message holding only the count. That is enough to know the rule broke, but not which alerts fired. I'll build a string from sim::TheLogs().alerts, adding each alert's text after a " | " separator, and attach it to the same Require message. I'll keep the count as the first part of the message, and the condition on end.Alerts stays the same. Reading the alert log straight from the simulator is easier than carrying texts through GestureEnd. One caveat: the log probably holds every alert since it was last cleared, not just this press's. The listed texts could then include older ones, and I still need to check where the log is reset.

This ties in with moving ClickInProgress = 1 earlier in CurveClick. Setting it before BuildOffsetDimensionArt and DrawOffsetDimension means an offset alert from the click counts as part of the press and its drag. If that move causes a duplicate, the texts in the new message should show it. Whatever test this gets should check that the failure message contains each alert text.